When a palette has no room on either side of the window it serves, placing it moves that window over, and narrows it when the screen is too small for both. The window can even be switched to scrolling content. This fights the user. A window they widened across the screen or dragged to an edge jumps away as soon as its palette shows. The window's frame belongs to the user, so placing a palette must never move or resize it. When neither side has room, the palette should sit at its own side's usual place and lie over the window.

Today `placeBeside` tries the asked side, then the other side. It takes the first frame from `paletteFrame` that stays clear of the parent and within the screen's left and right. If neither works, it builds a `Placement` of two rectangles. For the right position, the palette is pinned one point inside the screen's right edge and the parent is moved to stand one point clear, clipped at the screen's left. For the left position, the palette goes to the screen's left edge and the parent is moved the other way. `placePalette` then applies the parent rectangle when it changed. It calls `StdWindowPlacement::makeContentScroll` when the new width falls below what the parent's minimum size hint needs. The root problem is that the last-resort branch treats the parent's geometry as ours to change.

The simplest fix is to drop the parent from the result altogether. `placeBeside` goes back to returning a single QRect. In the no-room case it returns `paletteFrame(screen, parentContent, paletteContent, position)` for the asked side, computed against the unchanged parent. I could keep `Placement` and just always return the parent unchanged, but then the struct and the branch in `placePalette` would carry nothing. `placePalette` can also take `const QWidget*` for the parent, which makes "never moves the parent" part of the signature. The scrolling fallback disappears with it, and any other callers of `placeBeside` or `Placement` need a look.

On edge cases: `paletteFrame` already keeps the palette on the screen on its side. Earlier cases in the test table show this: a right palette lands at the screen's right edge and a left one comes out one point above the parent's top. I expect the same here, so the palette simply overlaps the window. The header comments and the contract in the file comment have to say that the palette covers nothing of its window only while one side has room.

Tests should go through `placePalette` on real widgets, using a fixture that sets the host's screen frame. For each case they should pin the palette's geometry and check that the parent's geometry is exactly what it was, including the two no-room cases. Integration tests that asserted no intersection need loosening where the window fills the screen. They should pin the palette's top-left instead: at the window's corner or the screen's left edge, one point above the window's top.